CopyFileA on POSIX is slow when it overwrites an existing destination on ext4. Emptying the file and writing it again makes the file system force the data to disk on close, which costs a lot for temporary job copies. Overwriting must stay exact, with no leftover bytes when the source is shorter or empty.

CopyFileA now opens the destination with O_TRUNC, so an existing target is emptied before CopyContents writes into it. On ext4, truncating a file and then writing it again probably looks like replacing a document, so the data gets flushed on close. Our temporary copies gain nothing from that. I will drop O_TRUNC and write over the old bytes in place. After a successful copy I take the position with lseek(to, 0, SEEK_CUR) and ftruncate to that length. That handles a shorter source and also an empty one, where the length is zero. If lseek fails or returns a negative value, the copy counts as failed, and errno is saved as it is now. O_EXCL for failIfExists stays as it is.

The existing test only copies a large file over a shorter one, so stale trailing data never shows up. I will add cases that copy "short" over the longer content and then an empty file. Each must leave the destination exactly equal to the source. Then I will restore the large source so the failIfExists check that follows still gets its expected input.